Client setup spreads state across separate locked writes. The cache file is set in a different step from the service settings, and the token provider is poked straight into the shared state. I want settings, including where the offline cache lives, fixed in one step, and the token provider installed through one entry point. Every setup path should then configure a client the same way.

Today applyConfiguration takes the state's mutex and copies the service fields from the config one by one. The cache file is written separately: initializeAppSync assigns databaseURL(), and EstimationClient::create assigns it before applying the config. The token provider is also assigned directly on ClientState by both callers. Each caller reaches into the state directly, EstimationClient::create writing the provider and cache file without a lock. So settings can be half-set, and the two paths order these steps differently.

I'll have applyConfiguration take an optional cache path, where none keeps the cache in memory. It will build the whole settings value and hand it to the state in one call. A separate useTokenProvider installs the provider along with a token cache derived from it, so offline identity lookup goes through that cache. It no longer downcasts to the keychain provider. Both initialize() and EstimationClient::create need updating. A test should check that a missing cache directory leaves the cache file unset, and that the provider's stored identity is reported before any credentials are fetched.